The download dialog's file table sizes its Start Time, End Time and Status columns to exactly what their texts need in our font. Earlier, fixed 160-pixel columns cut "Download Completed" to "Download Comple"; the fix for that went too far and now squeezes these columns below the table's design widths, so the table looks cramped. Each column should keep at least its designed width and grow only when its text needs more. The whole table, including a vertical scroll bar when many rows appear, must fit inside its view, and the view must fit inside the dialog, so nothing is clipped in English or Chinese.

At the moment `Init` sets the index column to a fixed `kIndexColumnWidth_px`. It sets the two time columns and the status column to whatever `ColumnWidths::Needed` returns for a sample timestamp and for the list of status strings. That cured the truncated "Download Completed", but it has a cost. In our face those widths can come out under the 160 pixels the layout was designed around, because the widths now follow the font alone and have no floor. The comment above that block even describes the 160-pixel widths as something given up.

What I want is a floor with room to grow. Each column gets `std::max` of its design width and the measured need. I'll add `kTimeColumnWidth_px` and `kStatusColumnWidth_px`, both 160, next to the existing index constant, and wrap the repeated `setColumnWidth` call in a small lambda so the four columns read the same way. The index column goes through the same lambda with an empty text list, so it keeps 75 unless `Needed` reports more for the header. I still need to check that `Needed` handles an empty list sensibly, probably by measuring the header alone. The size column keeps its default, as it does today. I prefer this to restoring plain fixed widths, which would bring the truncation back. I also prefer it to keeping pure measurement, which keeps the cramped look.

Widening the columns creates a second problem. The sum of the columns can now exceed what the view shows, especially once enough rows appear to bring in a vertical scroll bar. So after the widths are set, I call `ensurePolished()` so the style and style sheet metrics are real. Then I give the view a minimum width of the header's total length, plus twice its frame width, plus the style's `PM_ScrollBarExtent`. I reserve the scroll bar's width up front so the columns don't overflow the moment a search fills the table.

The view's minimum only helps if the dialog honours it. I set the dialog's minimum width from the content frame layout's minimum width plus the left and right margins of the dialog's own layout. Then I resize to the larger of the current width and that minimum, so a dialog that is already wide enough stays as it is. I still need to confirm that `GetContentFrame()` returns the frame holding the view and that it has a layout at this point in `Init`. I also need to confirm that `layout()` on the dialog is non-null there, because I dereference both.

For tests, the existing table test should go further. It already checks that every column ends within the viewport and that header hints fit their sections, the index's aside. It should also assert that each section is at least as wide as the design gives it: at least 60 for the index, 160 for both times and the status, with the size column exempt. It should also assert that the view's rectangle, mapped into the dialog, lies inside the dialog's rectangle. It should run in English and Chinese after a real download, so the status column has actually held "Download Completed".